When the office database server connection drops, the application gets it wrong in two ways. First, every procedure in a single user action fails with the same lost-connection error, and each failure produces its own technical error dialog, so the user faces a pile of identical messages. Second, once the connection comes back, changes that other users made while it was down are never picked up, so the windows can go on showing stale data. The wanted outcome has two parts. A lost connection should be reported once per action, in plain terms, telling the user they can keep working with what the window shows and that their edits are kept. After reconnecting, the application should refresh as if every table had changed.

Right now `present` shows every `ErrorReport` in the same way: the message, the description and "(fout N)", and the procedure name if there is one. A lost connection goes through that same path. When one action runs several procedures against the server, each of them fails and each produces a dialog. `watchOffice` builds only a `ChangeWatcher` and ignores the connection's reconnect. The watcher already has `reconnected()`, which re-listens or re-reads its counters and then reports every table. Nothing calls it from the connection, though, so notifications missed during the outage are lost.

For the message, I'll add a check in `present` that recognises `SqlConnection::ConnectionLost` by its error number and shows a single exclamation box. A flag stops repeats. It is set on the first report and cleared by a zero-delay `QTimer` shot, so "once per action" means once per turn of the event loop. I keep the flag in a `shared_ptr` and capture that pointer in the timer lambda rather than `this`. That way the reset does not reach into the application object. Simply throttling by time would be more arbitrary than this.

For reconnection, `watchOffice` first clears `pageConnection().reconnected`. Then, only when a callback is given, it sets that hook to call `watcher_->reconnected()`. Clearing the hook first matters: otherwise a stale hook would point at a watcher that has been reset. The watcher now sends its reports through `deliver`, which batches them and fires on the next loop turn. Because of that, a reconnect in the middle of a statement does not re-enter the caller. Tests should check three things: two connection-lost reports in one turn give a single box, a later turn shows the box again, and a reconnect yields one batched report of every table.